Two test helpers, RotorRig and HandTickedWindow, each carry an identical copy of the loop that fires a manual timer until it stops delivering, capped at a limit. Keeping two copies risks them drifting apart. Test fixtures should share one definition of this behaviour.

Today RotorRig::runToStop and HandTickedWindow::runToStop have the same body. Each counts ticks and calls timer.fire() while the count is under limit and fire() keeps returning true. Each defaults limit to 10000 and returns the count. Both fixtures hold a surface::ManualTimer named timer. So the loop really depends only on the timer and the limit, not on the fixture. I plan a free inline function in the rotavel::testing namespace, next to RotorRig's header, that takes the timer by reference and the limit. Both member functions stay and simply forward to it, so existing callers keep the same signature and default. I prefer that to a shared base class: the fixtures are otherwise unrelated, and a mixin would force both to share a timer member layout.

HandTickedWindow's header has to include rotor_rig.h, and I should check nothing there clashes with it. Behaviour must stay the same. The forwarded version should still stop at exactly limit ticks on a timer that never stops, and return 0 when the first fire() fails.